The analysis run shows every failed step through its Ui, but the caller cannot learn afterwards which steps failed. The command-line tool needs that record, including failures inside procedures the run calls, in order, to set its exit status and list errors in its JSON output.

Today AnalysisSummary carries the method, the counted paths and the file count, and nothing about failures. A failure goes to the ErrorReport's Ui or to the context's Ui and is displayed, and that is the end of it. The CLI's "no rows and no errors" check relies on the console Ui's ErrorReports(), and that only sees what went through that one object. Failures a procedure reports through its own Ui are probably outside that count.

I'm giving the summary a list of StepFailure in the order they failed. StepFailure holds source, step and description, so the header has to include ErrorReport.h instead of only forward-declaring ErrorReport. RunAnalysis fills the list by wrapping both the caller's report target and the context's ui in FailureLog objects that share the summary's list and pass each failure on, so it is still shown as it happens. I'm keeping a list instead of a flag or count because the JSON needs each failure's text. The caller also keeps its own FailureLog for steps before the run and appends the summary's list. A null caller Ui still has to record failures without showing them. A test should check that both kinds of failure appear, in order, and are still displayed.